Pressing Ctrl+Z in the terminal host stops the program while it still holds the terminal, which stays in its raw, drawn-over state. A stop request should first hand the terminal back to the shell, and the display should be restored after the continue. Without a running host loop, a stop should behave as it would if the signal were not caught.

Right now the shared signal set-up catches SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGCONT. Each one is recorded and wakes the host loop through the wake descriptor. SIGTSTP is not caught, so the default action stops the process immediately, and the host never gets a chance to restore the terminal. SIGCONT is already surfaced for a redraw, so only the stop side is missing. I'll add SIGTSTP to the caught set with SA_RESTART, as a redraw-type signal, so it does not break off a blocked read. In DispatchSignals I'll hand SIGTSTP to SurfaceSignal, raise SIGSTOP on the process, and handle SIGCONT and SIGWINCH afterwards.

I'm not simply re-raising SIGTSTP, because it is now caught. SIGSTOP cannot be caught. When no wake descriptor is set there is no host loop to give the terminal back, so the handler calls SIGSTOP itself and keeps the uncaught behaviour. The header comments need updating to match. A test should check that a suspended child leaves the terminal modes restored and that the child redraws after it is continued.